A `--convert` given a `--to` format that korvane cannot write currently fails as a command-line slip, with exit status 2. It should be refused like the other convert refusals, such as a bad `-o` name or a name clash: exit status 1, still naming the writable formats, and before anything is written.

Right now `parse_options` checks `--to` for `Command::kConvert` itself. It looks the name up with `formats::format_named`, rejects a missing, non-writable or dotted name, and sets `problem` to "--to X: korvane writes " plus `formats::writable_extensions()`. It then returns `std::nullopt`, which the caller probably turns into status 2, the usage-error code. That puts a bad output format with unknown options, when it is really a refusal of the conversion, like "rose.foo: " or "same name", which give 1. I am dropping the check from option parsing, along with the `format_table.hpp` include, which nothing else here seems to need. The convert path then reports the bad format through its own refusal route.

I still need to confirm that the convert code does reject unknown, unwritable and dotted `--to` names. The message must keep both "korvane: --to xyz: " and the writable list, and the refusal must come before any output file appears. In `RefusesBeforeWritingAnything`, both `xyz` rows should expect code 1, one checking the prefix and one the "korvane writes" list. The `vp4` row becomes `xyz`, so that row tests a plainly unknown name.